The admin list window describes its columns three separate times: the headers and widths, the database fields that fill each column (with the password masked), and the column numbers that row-to-form copying and the modify/delete actions read back. Nothing ties these together, so reordering or adding a column can silently put the wrong value in a form field or send the wrong id to an update or delete. Each column's header, width, source field and any display transform should be stated once. Reading a row back should go by source field, and the record id should come from the row itself, not from a numbered cell.

Today the admin window keeps its column knowledge in three places. `setUpAdminColumns` gives `list_` six headers with widths. `loadAdminList` calls it, runs `data::adminListQuery()`, and hands the rows to `ui::fillList` with a separate list of six source fields, one of them `password` with a lambda that returns `PasswordMask`. Then `copyRowToFields` reads `list_->cell(row, 2)` through `cell(row, 6)`, and `applyAdminChange` reads `cell(row, 1)` for the id and `cell(row, 2)` for the account in its delete log. The cell numbers only make sense because the three lists line up by hand, with the id at position 1. A change to any one of them leaves the others silently wrong. In the modify and delete paths that means the wrong record gets touched.

I want one declaration per column, holding its header, width, source field and optional text transform. Setup, filling and reading back should all come from that one declaration. I'll use `ui::ListColumns` from `ui/list_columns.h` in place of `ui/list_fill.h`. It is built once in a function-local static, `AdminWindow::columns()`, and keyed by the `id` source. The password column keeps its masking lambda in that same entry, so the mask can't drift from the column it belongs to. `loadAdminList` becomes `setUp`, then the query, then `fill`. The other windows sharing this list widget (categories, shipments, the picker) are moving the same way. Keeping the pattern uniform is worth more than a local tweak such as named constants for the cell numbers. Constants would still leave the fill order and the read order as two separate lists.

For reading back, I'll add a small helper `shown(row, source)` that asks the column set for the text in `list_` at that row, looked up by source field. `copyRowToFields` then names fields ("帐号", "password", "姓名", "类型", "备注") instead of positions. I'm passing `const char*` and converting with `QString::fromUtf8`, so the Chinese source names must stay UTF-8 in the source file. The name `shown` says it returns what the list displays, so the password field probably keeps receiving the mask, as it does now. I should still check what `text` returns for a transformed column before relying on that.

For the id, modify and delete use `list_->rowKey(row)` wrapped in `QString::number` rather than a displayed cell. The key should come from the `id` field when the row is filled, so this assumes admin ids are integers. I need to check how `rowKey` behaves for an id that doesn't convert, and how it pairs with `ui::requireRow`, where row 0 means no selection. The delete log's account name comes from `shown(row, "帐号")`.

The header needs updating too: drop `setUpAdminColumns`, and declare `columns()` (static) and the const `shown`. `PasswordMask` has to be reachable from the capture-less lambda inside the static initializer, which it should be if it is a class or namespace constant. `MultiColumnList` needs `rowKey`, and it needs the key stored at fill time. Those probably come with the new header, but I should confirm.

A test should fill a list from a small record set and check several things. Setup should produce the headers and widths in declared order. The password column should show the mask. `text` by source name should return the right cell even when that column isn't second or third. `rowKey` should return the row's id. I'd also pin down what `text` does for an unknown source name.